The form builds the paths to Tarnwell.dat and dat/QVX.dat by hand from the program folder. Other tools need the same locations, and copies can drift apart. Every tool should resolve these files from one shared definition, and saving the config should still work when its folder does not exist yet.

Right now configPath() in the anonymous namespace and Form1::Validate_QVXEXE each glue a literal suffix onto a Platform's programFolder() through tarnwell::native. That puts the file layout inside UI code. Any other tool that reads or writes Tarnwell.dat or QVX.dat has to repeat the strings, and a later move of the config can miss one copy. I'll take the locations from the shared files/toolfiles.h helpers, configFilePath and versionListPath, and still pass in programFolder(). That way this form stays unaware of where the files live. I need to check that the helpers produce native separators exactly as tarnwell::native did, because fileExists and the QSaveFile path depend on that.

The config location may later move to a per-user folder, which probably won't exist on first run. So writeStoredPath now creates the parent directory before QSaveFile opens. If mkpath fails, that failure appears as the save's own open error. The missing-QVX.dat fatal message and the early return on a missing GameExePath stay the same. Tests should check that, for a given program folder, both helpers return the same paths the inline code built. They should also check that writeStoredPath succeeds into a directory that does not exist yet.